The test recorder used by the BlueZ tests logs only some delegate callbacks: connects, writes, notification changes and notified values. The peripheral interface is gaining characteristic reads and descriptor discovery, reads and writes. The recorder needs to log each of these as one readable line, so that tests can check which operations were answered, in what order and with what bytes or outcome.

Recorder implements CentralDelegate and PeripheralDelegate and turns each callback into one line in `events`, such as "write 2B11 ok" or "value 2B10 …". It builds these lines with `shortName` for the UUID, `hex` for bytes and `outcome` for ok-or-error. The PeripheralDelegate interface now has four new callbacks: didReadValue, didDiscoverDescriptors, didReadDescriptor and didWriteDescriptor. Recorder is a concrete final class, so it probably has to override the new callbacks anyway. Either way it should record them, or the tests cannot see them.

I follow the existing style. "read <uuid> <hex>" uses the value passed to the callback, not `characteristic.value()`, because reads now carry their bytes directly. "descriptors <uuid> ok" is keyed by the characteristic. "readDescriptor" and "writeDescriptor" are keyed by the descriptor's UUID. On error the line shows the error detail in place of the bytes, as didUpdateValue does. The header comment lists example lines, so it should show the new ones too. Tests should probably check that a read yields a "read" line and never a "value" line, and that a notification which arrives before a read's answer is logged first.